The code still uses the old Delphi-style names with T, Tf and T-prefixed types, such as TfPdfExport, TfAlbumBrowser, TThumbnail and TChapterData, plus a global called ProgramSettings. These clash with the style of the rest of the C++ code. The types and the global should get plain names. The tests should keep compiling and should still check the same behaviour under those names.

In this test file the fixture class is named PdfExportDialog and holds a TfPdfExport member called dialog. The tests also copy a QList<TThumbnail> out of album.Model.Thumbnails[0] and later compare the list against it. Once the dialog class takes the plain name PdfExportDialog, the fixture name collides with it. So I rename the fixture to PdfExportDialogTest, which is the usual gtest convention, and keep PdfExportDialog for the real type of the member. The alternative is to put the dialog type in a namespace and leave the fixture name alone. That would be the only place in the suite where this was done. The other fixtures, like BrowserTest, already use the Test suffix.

Every TEST_F that names the fixture has to follow the rename, including WritesTheChosenPaperAndLayout and NoNameOrCancelWritesNothing. Renaming the fixture also changes the reported test names, so any filter or CI list that uses the old names probably needs a look. Other files change with this one: the browser test switches to AlbumBrowser, BookCursor and GlobalSettings, and the thumbnail tests switch to ThumbnailRequest and ImageRange. This is a pure rename, so no test logic changes. What the tests have to show is that they build and pass unchanged under the new names.